The launcher test file includes `<signal.h>` and `<sys/stat.h>`, but nothing in it appears to need them. One expected error string in the file-manager reveal test is also split at awkward points, leaving a bare "not " fragment. The file should be tidied so it reads cleanly and compiles the same.

The launcher test pulls in `<signal.h>` and `<sys/stat.h>`. They are probably leftovers from an earlier shape of the tests. I still need to grep the file for signal, kill, stat, mkdir and chmod uses before dropping them. If something in the file does use one of those calls, that header stays, or its code moves to a helper that owns it. Otherwise the includes are just noise.

In `FileManagerReveal.AnswerOfTheFileManagerIsTheOutcome`, the "no file manager" case spreads its expected GDBus ServiceUnknown message over three adjacent string literals. One of those is a lone "not ". I will rejoin it as two literals, breaking after "FileManager1 ". That break must keep the exact same concatenated text, including the single space between "FileManager1" and "was". The assertion compares the whole message, so any change to the text would make the test fail. The other cases stay as they are, and the test itself pins down the exact message text.